The two X11 probes, X11WindowManagerRuns and X11IsXWayland, each carry their own copy of the same connection handling. Each checks whether the program runs on X11, opens a display, answers false if that fails, asks one question and closes the display. Because the boilerplate is duplicated, any fix or new probe has to repeat it, and the copies can drift apart. I want that handling in one place, so each probe only states its question, while both public functions keep the same results.

Today both public functions in platform::sdl follow the same sequence. They return false when OnX11() is false, call XOpenDisplay(nullptr), return false when that yields null, compute a bool, then call XCloseDisplay and return the bool. Only the middle step differs. For the window manager it is the ICCCM check that the selection "WM_S" plus the default screen number has an owner. For XWayland it is either the XWAYLAND extension query or the existing OutputsAreXWayland helper. The duplication is the whole problem, since nothing is functionally wrong.

I plan to move each question into a small function in the anonymous namespace that takes a Display* and returns bool. A single helper will own the open, ask and close steps and take the question as a plain function pointer. Both question functions are captureless free functions, so a raw function pointer is enough, and I don't need std::function or a template. That fits next to OutputsAreXWayland, which already has the same Display*-to-bool shape. Each public function then collapses to one line. The early returns must stay before the open so that a non-X11 session never attempts a connection, and the display must be closed only after the answer has been taken.

Behaviour should be identical, including false when there is no X server. Any existing tests of these functions probably just need to keep passing. A useful check is that both still return false when the program is not on X11 and when no display can be opened.